The BMP reader's two byte-reading helpers are named `U16` and `U32`. The names say nothing about byte order, and they break the lowerCamelCase style used elsewhere in the file, such as `readHeader`, `decodeRows` and `copyPadded`. A comment in the row decoder also spells the `copyPadded` member as "CopyPadded". I want these names to say plainly what they read, so a reader can tell at a glance that every header field, mask and pixel word is taken as little-endian. Decoding must behave exactly as it does now.

The reader has two small free functions. `U16` builds a 16-bit value from `p[0] | p[1] << 8`. `U32` ORs four bytes shifted by 0, 8, 16 and 24. So both read little-endian from a byte pointer, whatever the host's byte order. They are used everywhere the format stores a number. That covers the pixel offset at `head[10]`, the header size, and the core and info header fields: width, height, the planes check against 1, bits per pixel, compression, image size and colours used. It also covers the three bitfield masks and the per-pixel words in the 16-bit and 32-bit bitfield paths of the row conversion.

Nothing is broken here. The trouble is readability. `U32(p + 16)` looks like a cast or a type constructor more than a read. Nothing at the call site says the bytes are little-endian, and that is the one fact about BMP a reviewer most needs to check. The capitalised short names also clash with the other functions in the file. I'll rename them `littleEndian16` and `littleEndian32`, which say both the width and the byte order.

I considered replacing the bodies with something like `std::memcpy` into an integer, or a check on `std::endian` plus a byteswap. That would be more code, and a plain memcpy would change behaviour on a big-endian host. The shift-and-OR form is already correct on any host and stays as it is. Only the names change. I also thought about moving the helpers into a shared header, since other codecs probably read little-endian fields too. That needs a look before I commit to it, and it widens the change past one file, so the helpers stay local.

The rename has to reach every call site. These are in `readHeader` (both the core-header and info-header branches), the 16-bit and non-`kBiRgb` 32-bit loops in the pixel conversion, the `pixelOffset` read in `readBmp`, and the masks read from the bytes after the header. The 24-bit path and the `kBiRgb` 32-bit path use `std::memcpy` and are not affected. I'll give the signatures the same parameter and return types, so every expression keeps its meaning. That includes the `static_cast<std::int32_t>` on width and height, which preserves top-down negative heights. One more fix belongs with this: the comment beside `partial.resize(buffered)` in `decodeRows` calls the member "CopyPadded", but the call just below is `data.copyPadded`. I'll correct the spelling so a search for the name finds the comment.

There are no new edge cases, since the expressions are unchanged. In `littleEndian16`, `p[1] << 8` is still computed as int after promotion and then narrowed by `static_cast<std::uint16_t>`. In `littleEndian32`, each byte is widened to `std::uint32_t` before the shift, so the `<< 24` cannot overflow a signed int. The header length checks that come before each read still guard the same offsets, so no read reaches further into `head` than before.

For testing I need no new case. The existing BMP decoding tests are what should pin this down. They should pass unchanged, covering core and info headers, the 16-bit and 32-bit bitfield images, and the 32-bit `kBiRgb` images. A compile of the file confirms no `U16` or `U32` call is left. A quick search of the project for other uses of those names is worth doing in case one leaked out of this file. They look file-local, but I'll check.